In a cross build, the test suite cannot run programs built for the target: the test helper that spawns a process starts argv[0] directly, and the host cannot execute target binaries. Tests that run build-tree programs should go through the configured emulator. Host tools such as a shell or python should still run directly. This lets the suite run in cross builds.

Right now run_process builds its exec argument array straight from argv, so a cross-built test binary or tool from the build tree is handed to the kernel as-is and fails to start. I want one place that decides the real command. When TESSA_TEST_EMULATOR is defined and argv[0] begins with TESSA_TEST_BINARY_DIR plus a slash, the emulator's words go in front. Otherwise argv passes through unchanged, so host programs like a shell keep working. The prefix check uses the trailing slash, so a sibling directory whose name only starts with the binary dir name does not match. An empty argv is left alone. I assume TESSA_TEST_EMULATOR expands to something that can initialise a vector of strings. The build configuration that defines it still needs a look.

Other tests probably build shell command strings or fork and exec by hand, and they would bypass run_process. So I'm also adding a shell_command that quotes each word of the command for sh, with single quotes escaped as '\'', and an exec_command for forked children that exits 127 if execv fails. The callers of both still have to be switched over. Tests should pin down several cases: a build-tree path gets the emulator prefix, a host path is untouched, and a path containing a quote comes through shell_command intact.